In the list browsers, the only way to sort rows today is clicking column headers with the mouse. Keyboard users cannot pick a sort column, flip it to descending, or go back to the order the rows arrived in. The right-click menu of lists whose rows sort should offer these choices.

Today BuildMenus fills the context menu fPopupMenu2 with zoom entries and Explore, and nothing in it touches sorting. SetRowSorting only records fRowSorting and clears an active sort when sorting is turned off. I want a "Sort by" submenu in that context menu. Its entries should be built on aboutToShow rather than at build time, because the column set depends on the focused header row and can change. I'll keep the submenu pointer in fSortMenu so the contents come from one FillSortMenu routine. The window's View menu can then reuse that routine instead of duplicating the column logic.

Visibility needs care on two paths. BuildMenus sets it from fRowSorting as it stands at that point. Because a list may turn row sorting on or off after the menus exist, SetRowSorting also has to toggle the submenu's action, guarded for a null fSortMenu. Within the submenu, the column entries and Found Order are exclusive choices. Descending is disabled when no sort is active. Column titles containing '&' must be escaped. A test should open the submenu and confirm it holds the visible titles with the sort column checked. It should also confirm the submenu is hidden on lists without row sorting.